When a PostgreSQL restore gives up partway through, it tries to open the database to connections again. It does the same for the kept-aside copy when reconnecting fails. The result of that attempt is ignored. If it fails, the database stays closed to connections and every workstation is locked out, yet the operator only sees the original reason for giving up. The same silence applies when the restore cannot write the clean-up record it leaves for a later run. The reason the operator reads should also report these failed follow-up steps, with the server's error text.

In rsPostgres, the paths that give up after allowConnections(name, false) all call server.allowConnections(name, true) and drop its bool. They then return giveUp with the earlier reason. This happens when other sessions could not be ended (left != 0), when renaming the database aside fails, and when the swap fails after the aside is marked. In that last path, server.mark(name, ...) is also called and its result ignored. After a successful swap where reconnecting fails, allowConnections(aside, true) is also unchecked and r.error only names where the previous data is kept. A database closed to connections shuts everyone out, so a failed re-opening is something the operator has to read.

I'll add a small local lambda, reopened(db, why). It runs allowConnections(db, true) and returns why unchanged on success. On failure it returns why extended with a note that connections to db could not be allowed again, plus server.errorString(). Every give-up path then passes its reason through it, and the reconnect-failure path wraps r.error with it for the aside. Each path already captures why before the extra server calls, so the original errorString is not overwritten. I considered an out-parameter or a separate error field on the result. Neither fits: giveUp already carries a reason string, and folding both problems into that string keeps the returned outcome unchanged. For the mark call I do the same, appending server.errorString() to why when mark returns false, before re-opening. mark only records the database for a later run's clean-up, so its failure is reported but does not change the outcome.

Tests should force allowConnections(true) to fail on each path. They should check that the outcome is still InUse or Failed, and that the text starts with the original reason followed by the database name and server error. They should also check that mark failing and re-opening failing together produce both notes, in that order, and that a successful re-open leaves the reason as it was.